The link trace can only be written to a named file, so watching frames live or piping them into another tool means making a temporary file and tailing it. Passing "-" as the trace file (to --trace or VORLANT_TRACE) should send the trace to standard output instead.

Today LinkTrace::open only fopens the path with "w", and rejects an empty path with "no file name". The destructor always fcloses file_. If I simply hand stdout in as the FILE*, the trace's destruction would close the process's standard output, and anything printed after that would be lost. So the trace needs to know whether it owns its stream. I give the constructor an `owned` flag, store it as owned_, and have the destructor fclose only owned files. For standard output it flushes instead, so buffered trace lines still come out before the program goes on or exits. I keep the header comment accurate about "-".

The header, timestamps and locking stay as they are. The open error message still only comes up when fopen fails or the name is empty. Standard output does not fail that way. The --trace help text should mention "-". A test should check that "-" writes the header and the lines to stdout, and that stdout is still usable after the trace is destroyed. It should also check that an ordinary path still gets replaced and closed.